Opening a picture whose header claims huge dimensions can freeze the viewer or exhaust memory, because decoding runs on the GUI thread. Such files should be refused before decoding, based on what the header declares, with a one-line reason printed to standard error. The window should keep working afterwards.

Right now readImage only reads the first 132 bytes into a fixed array, rejects DICOM, then goes on to the PAM handling and OpenCV. Nothing looks at the declared size. A small PNG whose IHDR claims an enormous width and height, with a valid checksum, reaches the decoder and can take gigabytes or minutes on the GUI thread. I'd rather refuse from the header than try a decode and catch the failure, because by then the cost is already paid. So after the DICOM check I call a cost check on the open stream, with limits that can come from the environment. If it returns a reason, I print it to std::cerr with the path and return an empty Mat, the same as any failure. The start bytes now come from a positioned read helper, since the cost check also reads the stream.

For PAM the header reader has to report WIDTH and HEIGHT as well as DEPTH. Non-plain numbers read as 0, and a carriage return ends a line, as it does in OpenCV's reader. The test's crafted-PNG helpers move into shared support, and the stdout capture becomes a capture for any descriptor so that tests can read stderr. Tests should check that an oversized PNG or PAM shows the failure line, leaves the panels unchanged and writes the refusal to stderr, while normal files still load.